An inventory line whose field holds a NUL byte is published today. D-Bus cuts the string at that byte, so the property shows a shortened value with no warning. Such a line should be refused as a bad line, naming the offending field, instead.

Right now InventoryLine::parse splits the line, returns nothing when there are fewer than field::count fields, and then parses bus, device and port. Any other field passes through untouched. A NUL inside a std::string survives splitting, but a D-Bus string ends at its first NUL, so the published value would be silently cut. I want parse to throw std::invalid_argument instead. That is the exception the caller already treats as a bad line: AgentSynchronizeData answers InvalidArgs and nothing from that line is published. The error text should be "field N holds a NUL byte". It needs std::to_string, so I include <string>.

I check only the first field::count fields, since those are the ones parse consumes. Any extra trailing fields are left alone. The check runs before the location parsing, so a NUL in the bus field is reported as a NUL, not as a bad hex number. The header comment on parse needs to say this. An integration test should write a MAC with an embedded NUL and expect InvalidArgs, with "line 1: field 2 holds a NUL byte" on stderr and the published objects unchanged.